The defect and merge dialogs get their data through the global application state. QErrorDlg writes the chosen defect type and grade straight into the current file when OK is clicked. QMergeDlg builds its list from whatever file is current, and it returns list rows rather than point indexes. Because of this, neither dialog can be used or tested without a live main window and an open project. A caller also cannot tell which points the user picked once deleted or merged points are skipped. I want both dialogs to work only on what they are given and to report plain results. The caller decides what to do with those results.

Right now QErrorDlg::OKclicked looks up appState()->current() and stores defectTypeText and defectGradeText on that file before it accepts. QMergeDlg's constructor reads the same global to fill its list. It skips points whose header is deleted or has a negative pointNo. selectedRows then hands back raw list rows. Those rows no longer match point indexes as soon as any point before them is skipped. The widget test has to build a MainWindow and open a fixture project just to look at the dialog.

Instead, I'll have QErrorDlg expose typeText() and gradeText() and drop the side effect from OKclicked. QMergeDlg will take the NamePipeFile as a constructor argument. While it builds the list it records the point index behind each row. selectedPoints then maps the selected rows through that record, in selection order, and falls back to -1 for an unknown row. I prefer this to having callers translate rows themselves, because the dialog is the only place that knows which points it filtered out. It also lets the dialogs' source file drop its includes of app_context and app_state. Both dialog services have to change with it. chooseDefect returns the type and grade through out-parameters. A new choosePointsToMerge call returns the point list and treats an empty selection as a refusal. MainWindow::WaveMerge then applies a MergePoints edit through the session.

The test should build QErrorDlg on its own and check that the defaults read back as 缩径 and 轻微. For merging, it uses a file where point 2 is deleted and point 4 has pointNo -1. It selects row 1 and then row 0, and expects points {3, 1}, which proves both the order and the mapping.